When the wearer has fallen short of a worn item's requirement since putting it on, the item can still be moved to another place in the equipment without a word. This happens after an item lending an attribute is taken off, or after a weakening. The moves in question are a sword to the other hand, or a ring to the other ring finger. Such a move wears the item anew, so it should be refused locally. The player should see the same requirement message a fresh drop gets, and the host should not be asked. A weakened character must also still save and load.

Today `ItemSlotUnmetForWearing` gives up early when `item->IsWearableType()` is false. For an item already sitting in the equipment that check apparently answers false, so a worn item reports no unmet requirement at all. That is probably why the hand-to-hand or ring-to-ring move is never refused on the client. I will keep the `IsWearableType` gate for items elsewhere. I will also let an item whose group is `InventoryGroupIndex::Equipment` fall through to `GetUnmetRequirement` against the player's current stats. Moving it between equipment places is wearing it again, and the requirement has to hold at that moment.

The alternative would be a separate check just for equipment-to-equipment moves in the slot code. But the helper already speaks "in the tooltip's words", and the refusal message path already uses it for drops from the bag. Widening the helper keeps one source for the reason text. That matters, because the test should see exactly one reason per refusal.

A worn item can only fall short because current attributes drop below what it needs, and a weakening can push current attributes below 0. That touches the character record checks. Right now every stat up to `kLastSkillStat` is treated as trained and must lie in [0, `kMaxTrainedValue`]. That range covers the current attributes too, so a character saved while weakened would be refused at join and flagged as a damaged file at load. I will narrow the trained set to the base attributes and the skills. The current attributes go to the ±`kMaxStatValue` range, since the host recomputes them from the base values at join anyway. The extreme-stats test's refusal count moves from 70 trained and 44 other stats to 65 and 49. The character file test gets a negative base attribute case that must still be refused. It also gets a file saved with a negative `Dexterity`, which must load, join, and come back equal to the base value on both host and client.

For this test, I will widen the existing two-handed-versus-shield test rather than add a parallel one. It already sets up hands, gives items, clicks, and checks that nothing is queued. I add two ring slots beside the hands. I also add a `Sword` of type HandEither and a `Band` of type Ring, each with `RequiredStrength 500`, which the test player surely lacks. Each case now carries where the first click lands, where the second lands, and the expected message. The sword case picks it up from the main hand and drops it on the off hand. The band case moves it from Ring1 to Ring2. Neither of these cases carries anything in the bag.

Edge cases to watch. The reset loop must also clear Ring1, or the band lingers into the next case; nothing later in the list depends on that, but clearing keeps cases independent. The maul and buckler cases must still produce only the share-hands message. That is a real question now, because the buckler or maul sitting in the equipment could itself report a requirement. Those two items have no requirements, so they should not.

The test should pin down three things per case: nothing queued to the host, the expected message shown once, and the share-hands and strength messages together counting exactly one. That last check guards against the widened helper adding a second reason alongside the hand-sharing one. The test name moves from the maul and shield alone to any hand or ring that cannot wear the item.